The console tests assume a native program. When the suite runs the WebAssembly build under Node.js, three of them cannot hold. Node.js reopens a closed standard stream before the program starts. WASI has no pipe signal. WASI has no terminal input queue. These tests should be skipped for that build, with a stated reason, so the suite reports real failures only.

Right now ClosedStreamsLeaveTheReportFileAlone, AReaderThatHasGoneCostsNothing and APasteBeyondTheLimitNeverReachesTheShell run for every program except where SKIP_ON_WINDOWS steps in. Under Node.js their premises fail. A closed standard stream gets opened anew before the program runs, so it never sees the closed stream. With no pipe signal, a write to a reader that has gone comes back as an error, and the program says it could not write. With no terminal input queue there is nothing to drop. These are differences of platform, not bugs, so the tests should skip, and asserting a different outcome would not make sense.

I'll use the SKIP_ON_WASI macro that the shared test header is gaining, keyed on WasiPrg. WasiPrg recognises the program by its command being a .js script, as WinPrg does with .exe. Each skip carries its own reason, so a skipped run says why. In the pipe test the WASI skip sits next to the Windows one with parallel wording. Other tests whose messages differ under WASI are handled elsewhere by choosing the expected text, not by skipping. When the suite runs against the .js program, these three should come out as skipped, and they should still run for native builds.